Saving a calendar text file can quietly change bytes in lines the user never touched. Code page 932 has characters with two codes, such as the NEC and IBM duplicates, and reading then writing gives each one a single code. Everything from the 0x1A end-of-file mark on is thrown away. Every line read should keep its exact bytes, even when it has moved in the file. Lines the program writes should all end in CR LF, and the bytes from 0x1A on should come back unchanged. Otherwise a save can damage data that another tool still reads.

Today `ParseTextBytes` cuts the input at the first 0x1A, decodes the rest and splits it on CR LF, CR or LF. It returns a `TextLines` with public `lines` and a `lastLineEnd`. `ComposeTextBytes` encodes the lines again, joins them with CR LF and ends with `lastLineEnd`. So a file with no final line end, or one ending in a lone CR, keeps that ending, and everything after 0x1A is lost. The current test even expects "a\r\nb\x1A" "junk" to save as "a\r\nb".

The deeper problem is that decoding is not one-to-one. Probably 87 90 and 81 E0 both decode to ≒, and FA 4A and ED 40 likewise map to one character each. Re-encoding then picks one code, so an untouched line can come back with different bytes. Patching the encoder cannot fix this, because the decoded text no longer records which code the file held. The only faithful source is the bytes themselves, so `TextLines` has to keep them.

I will make `TextLines` keep the bytes before the mark, the tail from the mark on, and the byte span of each line. It gets `lines()`, `unchanged(lines)` and `compose(lines)`. CR, LF and 0x1A are never the second byte of a code page 932 character. So splitting the raw bytes and splitting the decoded text give the same number of lines, and line n of one is line n of the other. I could reuse bytes by index, but lines move: month files reorder days when one is edited, so matching by position would hand the wrong bytes to the wrong line. Instead, `compose` matches by decoded text. Each text owns a queue of byte spans in file order. Each occurrence in the new list takes the next span, and only when none are left is the text encoded fresh. Every written line ends in CR LF, and the tail is appended as read.

There are edge cases. Two lines that decode alike but differ in bytes must lend them in file order. A third copy of that text is new, so it gets the plain encoding. In my test, "x≒" is used three times: the first takes 87 90, the second 81 E0, and the third is encoded as 81 E0. An empty file still gives no lines. A last line without an end now gains CR LF, and LF-only or CR-only files become CR LF. The tail after 0x1A may contain its own line ends and must not be split or touched, so "a\r\nb\x1A" "junk\r\nmore" saves as "a\r\nb\r\n\x1A" "junk\r\nmore". Invalid bytes and a cut lead byte must also survive, which they will if the line's span is reused.

`WriteTextFile` will take the lines to write plus, optionally, the `TextLines` read, and writing plain `Lines` must still produce CR LF in code page 932. It must still refuse text it cannot encode without touching the old file. Callers need updating: the rule-file loading that moved `text.value().lines` into a setter, `BuiltinHolidayList`, and the month store. The store should probably skip writing a month whose lines are `unchanged`. Those call sites still need a careful look.

The tests should pin down several things. Line splitting should still be checked through `lines()`, and 0x1A should still end the text. Most samples should save byte for byte, now including a Windows duplicate line. There should be explicit expectations for the CR LF normalisation and for the kept tail. Finally, I want a direct check of `unchanged` and `compose` with moved lines, repeated text and new text. The helper `composed` will fail the test if `compose` returns an error.